The fake attribute port used by the history tests is too blunt. Holding it stops every attribute call at once, so a test cannot block one family of attributes while others go on. Any name the test has not scripted comes back as "no data", so code that must round-trip real extended attributes on a temporary file system cannot be exercised. Tests can only tell that a call reached the port, not that it has finished, so they cannot wait safely before checking results or tearing down. The fake needs to cover all three cases for the concurrent history tests.

Today the fake keeps one boolean, `held_`. `hold()` sets it and `release()` clears it, and every `get` and `set` passes through `gate`, which bumps `entered_` and waits until `held_` is false. Reads are answered only from `values_`. A name that is missing from `values_` gets `ENODATA`, a value longer than `max` gets `E2BIG`, and `errors_` overrides both. Writes are recorded in `writes_` and forwarded to `on_set_`, and nothing ever touches the disk. The path or fd argument is dropped, apart from the "fd" or path string stored with a write.

I want `hold` to take a name prefix and keep a list of held prefixes. `gate` receives the name and waits while any held prefix matches the start of it. Because `starts_with("")` is always true, a plain `hold()` still stops every call, so existing tests keep their meaning. `release()` clears the whole list. I considered per-name release, but no test needs it yet, and clearing everything keeps the one wake-up path simple.

For real attributes I add a pass-through mode. Each overload hands `do_get` or `do_set` a small lambda that calls the matching path or fd overload on `system()`. That avoids threading both argument kinds through the helpers, but I still need to confirm that `system()` returns the real port the way I expect. On a read, `errors_` still wins and a scripted value is still served, including the `E2BIG` check. Only an unscripted name falls back, and the lock is dropped first so a slow syscall does not block other threads' gates. On a write the call is still recorded. When pass-through is on, the real set runs for every name, scripted or not, again outside the lock. If it fails, that error is returned and `on_set_` is not called, so an observer never sees a write that did not land.

`entered_` proves only that a call arrived, not that it is done with the fake, especially now that the fallback runs unlocked. So I add `left_` and `wait_left(n)`. A guard object built at the top of `do_get` and `do_set` bumps the counter in its destructor, under the mutex, and notifies. The guard has to be declared before the `unique_lock`. Locals are destroyed in reverse order, so the lock is released before the guard takes it again, which avoids a self-deadlock. Every exit path counts, including error returns and fallbacks. `<algorithm>` is needed for `std::ranges::none_of`.

Edge cases I want to keep in mind. `wait_left` counts gets and sets together, so a test must know its total. A call held on a prefix has entered but not left. `release` wakes every waiter, and each one re-checks only against its own name. A prefix hold placed after a call has already passed its gate does not stop that call.

Tests should show the following. Holding one prefix blocks matching names while others complete. `hold()` with no argument still blocks everything. After a pass-through write, a pass-through read returns the value stored on disk. A scripted error still beats pass-through. A failed real write keeps `on_set_` silent. `wait_left` returns only after the calls have fully returned. The new random UUID helper elsewhere is probably what the concurrent tests use to make distinct version ids, but that is separate from the fake.